Only the plan-view test suite can open a plan view from the menu with a fixed camera (zoom 1 about the world origin) and drive the mouse on its canvas with clicks and drags. Other app tests that need a plan view, for example tests of new mouse work on views, would have to copy that code or reach into another suite's fixture. These steps should be available to every app test through the common fixture, and behave exactly as they do today, so that new suites can build on them and stay consistent.

Today the PlanViews fixture defines open, at, send, click and drag inline. open triggers a menu command and takes the last MDI subwindow as a TPlanWindow, returning null if it is not one. It then resizes the window to 500 by 420, processes events, and draws once, because the first frame frames the whole map. Only after that does it reset centre_u, centre_v and zoom. send builds a QMouseEvent in canvas coordinates, sets the pressed-buttons mask only for a press, and delivers it with sendEvent. click is a press and release. drag is a press, two moves (midpoint, then end) with no button, and a release. All of this belongs to PlanViews alone.

I am moving these helpers into AppTest, the shared base, so any suite can use them. Copying them, or deriving new suites from PlanViews, would duplicate code or drag along its unrelated setup such as stopping the timer. open is an ordinary member because it needs trigger and win. The rest stay static. Default arguments go only on the declarations in the header. The header can forward-declare TPlanWindow and needs only QEvent and QPoint. The fixture source pulls in QCoreApplication, QMouseEvent and the plan window header. I keep the bodies unchanged so that pixel positions and event order stay the same. That includes the initial draw before the camera reset, because without it the first paint would overwrite the camera. key stays in PlanViews because nothing else needs it yet. Its file probably still needs its QTest and QCoreApplication includes, and that still needs a look.

I am not adding new tests for the helpers themselves. The existing PlanViews tests should pass without edits, now resolving these names through the base class. That confirms the move changed no behaviour. New suites can then rely on open returning a known camera, and on at mapping map points to canvas pixels.